The command line and the window each round a typed part size to whole kilobytes with their own copy of the half-to-even rule and the 32-bit limit check. The two copies can drift apart, so the same typed size could be accepted or rounded differently depending on the front end. Both should follow one rule, and the command line should keep its current overflow message.

Today roundKilobytes does everything by hand. It floors the value, then bumps it up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Then it refuses anything not at most the int32 maximum or below the minimum; the negated comparison also catches NaN. The window's wholeKilobytes has its own roundHalfEven and its own bound test with slightly different arithmetic. These are two copies of one rule. I'll have both call a shared roundToWholeKilobytes from input_rules.h that returns an empty optional when the rounded value doesn't fit. roundKilobytes keeps only the formatting of its overflow message ("a part size of … KB is above 2147483647 KB"), which stays the command line's own. It no longer needs <limits>. Its header comment should point to the shared rule instead of restating it.

The boundary cases matter. 2147483647.5 rounds to 2147483648 and must be refused, while 2147483646.5 goes down to 2147483646 and 2147483647.0 passes. Infinity and NaN must give nothing. Negative halves should still round to the even neighbour, even though callers check that the size is above 0 first. Tests for the shared function should cover each of these cases.